Forms today are only a bare top-level window with a caption, bounds and Show, and the caption goes through the local 8-bit codec, so UTF-8 titles come out garbled. The ported application code expects more. It needs an existing instance's window to be found by class "Window" and title, then shown or brought to the front. It needs activate, deactivate, show, hide and resize notifications, modal dialogs with ShowModal and ModalResult, position and size properties, and a close that ends the program when it is the main form. Without these, the single-instance start and orientation handling cannot work.

Right now `TForm` owns a plain `QWidget` and forwards four calls: caption get and set, `SetBounds`, and `Show`. The caption is converted with `fromLocal8Bit` and read back with `toStdString`, so the form holds no caption of its own. The same file also defines the global `Application` with `Initialize`, `Run` (shows the main form, then `exec`) and `FreeForms`. There are no events, no geometry getters, no visibility or modal state, and no handle the Win32-style window functions could use.

The application code being ported needs all of that. Its single-instance start calls `FindWindowW(u"Window", title)`, `IsWindowVisible`, `SetWindowTextW`, `ShowWindow(SW_SHOWNORMAL)` and `SetForegroundWindow`. So every form has to register itself as a host window that reports class name "Window", its title text and its visibility, obeys show commands and can raise itself. The app code also hooks `OnActivate`/`OnDeactivate`, passes forms around as `TObject*` senders, and checks `FormExists` before touching a stored form pointer. So the form becomes a `TObject` (`TCustomForm`) and keeps a list of live forms. The caption becomes a stored property, and the window text may differ from it. Showing the form puts the caption back as the window title, which is what makes the second `FindWindowW` after `SetWindowTextW(found, u"")` and `ShowWindow` succeed.

For events I could install an event filter on the widget. I'd rather subclass the widget and have its `event()` ask the form first. That fixes the order, and a single `WidgetEvent` hook gives subclasses first refusal. Handlers run through `CallNotifyEvent`, which copies the handler before calling it because a handler may reassign itself. It sends any escaping exception to `Application.HandleException` instead of letting it unwind through Qt. A native close is turned into `Close()` and the event is ignored. `Close()` then ends a modal run with `mrCancel`, or hides the form and terminates the application if it is the main form.

`ShowModal` runs a local `QEventLoop` under application modality. Several edge cases matter here. A second call while one run is active throws `EInvalidOperation`. A result set by an `OnShow` handler skips the loop entirely. The form may be destroyed during the loop: the destructor quits the loop, and afterwards I check `FormExists(this)` and return `mrCancel` without touching members. After hiding, I pump events once so the deactivation of the closing window arrives while the result is already set. `SetBounds` clamps negative sizes to zero, and the single-side setters go through it. In the destructor, the form leaves the live list, unregisters its handle and notifies `Application` before the widget is reset. The widget goes first so its last events still find a usable form.

The `Application` object and its methods move out of this file. The form now relies on `FormActivated`, `FormDeactivated`, `FormDestroyed`, `MainForm`, `Terminate` and `HandleException`, and those still need a careful look in their new home. The header grows the modal-result constants, the events and the protected hooks. `RegisterHostWindow` has to hand out handles that `FindWindowW` can resolve. `DeactivateAllForms` is also added for callers that need every form deactivated synchronously.

Tests should pin down the following. A shown form is found by class and caption. `SetWindowTextW` changes the window text but leaves `Caption` alone, and showing restores it. UTF-8 captions survive unchanged. `ShowModal` returns the result set inside it, returns `mrCancel` on close and when the form is freed mid-run, and throws on re-entry. A throwing handler reaches `HandleException`. Closing the main form ends the message loop.